The user client's start-up always looks for TAVclient.ini in the program's own folder, which it finds by itself. Callers can't choose another location, e.g. for tests or different setups. The folder holding the ini file should be supplied by whoever starts the client.

Right now startUserClient builds the ini path from appPath() joined with "TAVclient.ini" and hands it to readServerIni. If that returns nothing, it stops the splash timer and shows "The file TAVclient.ini encounter wrongs!". Because the folder is fixed inside the function, a test can't point it at a prepared ini, and no other caller can either. I'm adding a const QString& folder parameter and joining it with the file name through QDir(folder).filePath. I'm not adding a second overload that defaults to appPath(), because one explicit argument is simpler and makes every caller state the location. The header comment should say the folder holds TAVclient.ini, normally the program's folder.

Every existing caller now has to pass a folder. Those are probably the program's entry point, which should pass appPath() so it behaves as before, plus any tests. The error path is unchanged. A test should check that an ini placed in a temporary folder is the one read, and that a folder without the ini ends in the same error message and a nullptr result.